When a combine finds a piece whose CRC-32 differs from the one in the checksum list (.sfv) beside the pieces, it stops at that first piece. A combine that also has a checksum file is failed on the list's word, even when the rebuilt file would verify. The list should stop only a join of pieces alone, and that failure should name every damaged piece. When a verified combine passes despite the list, the report should say the list did not match and was not used.

Today AppendPiece builds a PieceDamaged outcome at the first listed piece whose CRC differs from the list. That outcome carries one File, CRC, RecordedCRC and the List name, and it stops the copy. FailureText then prints one "Piece … is damaged" sentence. The trouble is that a list beside the pieces can be wrong. When a checksum file exists, only its check of the rebuilt file can tell whether the list or the piece is at fault. So with a descriptor, AppendPiece should record the mismatch and let the copy go on. Without one, the list is the only check there is, so it should still end the join, naming all the pieces found damaged so far.

In this header I add a small TDamagedPiece record (file, CRC, recorded CRC). TOutcome gets a MoreDamaged vector for the pieces after the first, and a ListMismatch string for a verified combine whose list contradicted it. A ListMismatchText declaration supplies that report line. The first damaged piece stays in File/CRC/RecordedCRC so the existing fields and text keep their meaning. The engine needs a collector threaded through CopyPieces and AppendPiece. Where ListMismatch gets filled after the final check still needs a look. Tests should cover several damaged pieces named in one failure, a wrong list overruled by a checksum file that verifies, and a list with duplicate entries.